On a high-DPI screen, such as one at 200 %, the program's own drawn pictures come out blurry. That includes the app icon and the 48 x 48 album disc in the album header. They are drawn at one pixel per logical pixel and then enlarged. They should be as sharp as the screen at any scale.

Today AppIcon(size, background) and AlbumPicture() each build a TBitmap of logical size with the default pixel ratio. The main window hands the album picture to its TImage once, through SetPicture. When that window is painted at ratio 2, the bitmap is only scaled up, so edges turn blocky. The fix is to let both drawing functions take a pixelRatio, defaulting to 1 so existing callers keep working, and pass it to the TBitmap constructor along with pf24bit. The drawing code keeps its logical coordinates, such as the FillRect over 0..48.

A single prebuilt bitmap can't follow the ratio it is painted at. So TImage gets a picture maker that it calls again whenever the ratio of the painted surface changes. The main window then passes AlbumPicture itself as that maker. Tests should pin down several things. The picture is first made at ratio 1. A lone device pixel lands exactly where expected at both 2 and 1. Painting again at the same ratio makes nothing new. A picture set directly through SetPicture is left alone and keeps ratio 1.